Several test suites use the marker test DLL, and all of them check and delete one shared registry key, Software\ZephSetupTest\RegsvrMarker. When suites run in parallel or one after another, one suite's cleanup or registration can make another suite's "registered"/"unregistered" check pass or fail wrongly. Each test should observe only its own copy of the marker DLL, and cleanup should not disturb other tests.

Right now the Uninstall fixture's TearDown deletes HKCU\Software\ZephSetupTest\RegsvrMarker outright. RemovesByModeAndMask then asserts that this same key is gone after the run. The Regsvr32 ExitCodes test and the SetupRun fixture use the same key. So a marker.dll registered by any other test, or left behind by one, decides what this assertion sees. The marker server is probably going to register a subkey named after its own load path. I can then give the tests a shared helper, markerKey, that mirrors that naming: it takes the DLL path, replaces backslashes and colons with underscores, and appends the result under RegsvrMarker. The server-side naming still needs a look so the two agree exactly.

In this fixture, TearDown should delete the subkey for m_prog\marker.dll first. After that it can try the parent, and RegDeleteKeyW only removes the parent when it has no subkeys left, so other tests' live markers survive. The unregister assertion should check the path-specific key rather than the parent. The Regsvr32 test and the SetupRun fixture move to markerKey the same way. SetupRun covers both install folders it uses. The test that matters here is that unregistering this copy removes exactly its own key.